When the audio server carries on without one of our process cycles, the MIDI we wrote in that cycle never reaches anyone. PipeWire does this, for example, when our cycle ends after the next one was already due. A lost note-off leaves a note hanging on the synth, and a lost note-on drops a hit that was played. The MIDI output should recover from this. When the client reports that our previous cycle was lost, whatever that cycle sent should go out again, ahead of any new events.

Today `TJackMidiOutService::Cycle` writes into the cycle's MIDI buffer and keeps no record of it. It first drains `queue_` at frame 0, then writes the in-cycle events in frame order. Once the cycle returns, the bytes are gone. The client now sets `TJackCycle::PreviousLost` when frames were skipped and our previous cycle finished past its deadline, so the service can tell when its last output went nowhere. It cannot resend that output, because it has nothing stored.

I'll keep two fixed arrays of `TEvent` with a count for each, and flip between them every cycle. One holds the previous cycle's events and the other is cleared to collect the current one. Every write goes through a small `write_short` wrapper that records the event and then writes it. When `PreviousLost` is set, the previous cycle's events go out first at frame 0, followed by the queue and the in-cycle events. The resent events are recorded again as well. If this cycle is lost too, the next one repeats everything.

The store has to be fixed-size and need no allocation, because this code runs on the real-time thread. At `kMaxWritten` entries, recording stops silently while writing still goes on, so an overfull cycle loses only the tail of what it could resend. Recording happens even when the write itself fails, for example when the buffer is full or null, which is probably right: the event never went out. In `Ensure`, the counts are reset together with the queue and `in_cycle_count_`, so a reattached client never replays a stale cycle. Tests should check three things. After a cycle with `PreviousLost`, the prior cycle's events appear first at frame 0, in their original order. With the flag clear, nothing is repeated. After `Ensure` on a new generation, nothing is replayed.